The screen-scale test finds the add-node button by looking for scene items whose data under the raw key 130 is true. That number repeats a convention that lives in the application code. If the key ever moves, the test silently finds no button and fails for the wrong reason, or a reader cannot tell what 130 means. The test should refer to the key by the same name the application uses. While in the file, the stale description of the biped setup helper should be corrected, and the over-long lines should be wrapped to the project's formatting width.

Today `addNodeButtonKeepsItsScreenSize` walks `m_window->scene()->items()` and keeps the last visible item whose `data(130)` is true as the add-node button. It then measures how many pixels light up when the pointer hovers it. The 130 is a bare literal. The meaning "this item is an indicator" lives somewhere in the application's item-data conventions, and the test only works because the two happen to agree. I want the test to use the named key the application defines. That way a renumbering keeps them in step, and the reader sees `IsIndicator` rather than a number.

I would rather include the shared header that holds the item-data keys than declare a local constant in the test. A local constant would keep the duplication, just with a nicer name. I still need to check that every place in the application that sets or reads this key uses the same named value. Otherwise the test could agree with the header while the scene items are still tagged with a literal. A grep for `data(130` and `setData(130` across the project should settle that.

The comment on `openBipedAndPickForearm` says the view is zoomed by the screen scale. The helper probably does more than that: it is in animation mode, zoomed to 4 × the screen scale, with the forearm picked in the outliner and centred. I will describe it that way, but I need to confirm the 4× factor and the centring against the helper's body before committing the wording. The comment should also keep the reason for scaling, which is so the character keeps its proportions to the parts drawn over it.

Two statements overrun the line width, so I will wrap them without changing behaviour. One is the `test::moveTo` call that moves the pointer 200,200 away from the button. The other is the `QVERIFY2` that checks each handle corner's run against `expected` within 1.5 device pixels. Nothing new needs testing. The existing test already pins the behaviour: the button is found, hovering changes pixels, and moving away restores the resting grab. It must still pass with the named key. A failure to find the button would show a mismatch between the header and the code that tags the items.